The LZ4 differential fuzzer against liblz4 aborts on inputs where liblz4's safe decoder accepts a block and ours refuses it because the block breaks the format's end rules. Those blocks are not a bug in our decoder, and every LZ4 compressor keeps the rules. The fuzzer should treat this as a known class so that it reports only real differences.

Right now the fuzzer aborts whenever ours refuses a block that liblz4 takes. The only exception is the message "lz4: match offset 0". The end rules say the last match starts at least 12 bytes before the output's end and at least 5 literals follow it. Our decoder enforces them. liblz4 1.9.4's safe decoder does not check them on every path, even when the output has exactly the room it needs. So the fuzzer finds inputs that break only these rules and aborts on them. Our compressor is meant to keep these rules so that every decoder reads its blocks, so loosening our decoder is the wrong fix. I would rather accept the difference as a known class.

I'll match our decoder's two end-rule messages by prefix with strncmp, since they probably carry numbers after the fixed text. The prefixes are "lz4: block ends with " (21 characters) and "lz4: last match starts " (23 characters). The counts must equal the prefix lengths exactly, or the match is either too loose or misses. I'll confirm both prefixes against the decoder's actual messages. The header comment's list of known classes gets the new entry. To test it, run the corpus and check that any diff: lines still left are new classes.